When the decoding stage rewrites a multipart message, it leaves out the delimiter lines but still writes the Content-Type boundary parameter. The scanner knows only the last boundary named, and it drops every word that contains it. So a short boundary can swallow ordinary words in a later message that the same filter reads. The container's Content-Type should keep only its media type.

Today writeFields takes a single asPlainText flag. Content-Type is either swapped for plainTextType or copied as it is. For a part whose action is partAction::container, writePart passes false, so the boundary parameter goes out intact. Nothing in the output needs it, because flattening drops the delimiter lines. The scanner still remembers it, though, and deletes any word that holds it. A boundary such as "p" would wipe out words in text that comes later. A second bool would make the calls hard to read, so I'm replacing the flag with a three-way fieldsFor enum: asWritten, plainText, container. For container, I write the field name, ": ", and leadingToken of the value from header_parameters, which should be only the media type. I still need to check how leadingToken handles folded or odd values.

The other callers map straight across. writeForwardedPart becomes plainText, and flattenMessage becomes asWritten for copy and plainText otherwise. The comment on decodeMessage needs updating to say the boundary is dropped too. For a test, I'm adding an optional NAME.first message that the filter reads before the one under test. A multipart with a one-letter boundary goes there, followed by text containing that letter, to show that nothing of it reaches NAME.eml.